Every query entry point repeats the same preamble by hand: check the mode, look up the object, build the exchange, return the status. The rule value queries do their own version through a local helper. The goal is for every query to refuse bad calls the same way, in the same order (mode, then handle and kind, then argument, then link), with far less duplicated boilerplate.

Right now RuleValues rejects any mode other than kQueryGet or kQuerySet with kBadMode. It then fetches the rule through RuleOfKind, which answers null when the handle is unknown or when ruleKind does not match. From that it returns kBadHandle, builds an Exchange, and walks r->values with a hand-counted index in a fold over the references. The other query entry points have been moving to a shared Query<T> helper, so this one is the odd copy. I'll route it through Query<Rule> and keep the kind test inside the lambda, returning kBadHandle on a mismatch. That way a wrong kind is still refused at the handle step, after the mode check. Exchange::Each can take over the per-reference stepping through values.

RuleOfKind then has no callers and goes away. The include switches from the entry-point support header to the query-support one. It still needs a look whether Query accepts a lambda that returns a Status, since the net and class callers return nothing. A test should check that a width rule (ruleKind 2) answers kOk to the min/max width query and kBadHandle to the clearance query. It should also check that a bad mode gives kBadMode before the handle is looked at.